The knob's display mode is a bare integer: 0 is the value label, 1 the JUCE popup bubble, 2 the fading bubble, and anything from 3 up shows nothing. Callers and tests have to remember these numbers, and each mode's behaviour is spread through the knob's mouse handlers. The lock state, lock icon and lock menu handling are also copied between the knob and the switch button, and lock choices travel as action messages alongside MIDI-learn messages. I want named display modes, each mode's behaviour kept in one place, and one shared lock implementation for both controls.

Today `TorvexKnob` holds `int displayMode = 1`. The class comment explains the numbers: 0 puts a label under the knob, 1 shows JUCE's popup bubble, 2 shows the knob's own fading bubble, and 3 or more shows nothing. Setup and the mouse handlers branch on these integers, so the behaviour of any one mode is scattered across several functions. The tests write `knob.displayMode = 4`, which says nothing about what is being tested. I am replacing the integer with a `DisplayMode` enum. Its values are `valueLabel`, `popupBubble`, `fadingBubble`, `noneWithoutMenu` and `none`, and the default stays the popup bubble. I am splitting the two "nothing" cases so the one where set-up turns on no menu feature gets its own name. I still need to check that set-up treats 3 that way today, so the split matches current behaviour rather than changing it.

To move each mode's behaviour out of the shared handlers, I am adding a small private hierarchy: `ModeBehaviour` with `ValueLabelMode`, `PopupBubbleMode`, `FadingBubbleMode` and `NoDisplayMode`. These live in a separate TorvexKnobModes.cpp, and `mode()` picks the object for the current `displayMode`. The mouse handlers first do what every mode shares and then call into `mode()`. I prefer this to a larger switch in each handler, because a switch keeps the per-mode logic spread out, which is the very thing I want to fix. `updatePopupDisplay` probably becomes part of the popup mode, so it leaves the knob's private interface. The fade duration becomes a public `fadeMilliseconds`, so tests and the bubble classes share one number.

Parsing typed values also moves into a static `getTypedValue`. It takes the parameter and the typed text and returns an optional normalised value, clamped to 0..1. It returns nothing when the text does not read as a number, and in that case the editor must leave the parameter untouched. Numbers outside the range must clamp to the ends, not be rejected.

The lock code is the second duplication. Both `TorvexKnob` and `TorvexButton` keep `parameterLockEnabled/Locked` and `randomLockEnabled/Locked`, plus `lockIcon`, `lockImage` and the two menu icons. Both load the artwork and place the icon in their constructors, and both call `TorvexLockMenu::addLockSubmenus` and `applyChoice` with all those fields. I am moving all of this into a `TorvexLockable` base that both controls inherit, built from the control's `juce::Component`. It reports lock choices through `onLockChoice`, so the button no longer needs to be an `ActionBroadcaster` at all. The knob still broadcasts, but only its MIDI-learn messages. The button's menu opening also collapses into `TorvexMenus::showControlMenu`.

Other code has to follow. `ControlLocks` currently reads the lock fields directly and uses separate helpers for parameter and random locks. It needs to go through the shared interface with `setLocked` and `isLocked` for each `TorvexLock` kind, which also lets one loop handle both lock lists. Anything that listened for lock action messages from these controls needs to move to the new callback. Every place that assigns `displayMode` needs the enum.

In the tests, fixtures should set `DisplayMode::none`. The menu-choice test should record lock choices separately from action messages, with a recorder listening to the knob, and check for each menu id the reported lock choice, any MIDI message, the locked flags and the icon's visibility. Rows stay cumulative, as they are now. The existing check that lock menu icons are half size should still pass with `lockImage` coming from the base. I also want cases for typed text that is not a number, for values above 1 and below 0, and for each display mode's shown and hidden state after a touch and the fade time.